When a teacher exports a lesson as a web page while the points on screen have unsaved edits, the page is built from the older saved points file. The pupils' results brought back then carry a fingerprint that does not match the points on show, so every one is refused. The export should deal with unsaved points first. The page should also use the blank-map tolerance the teacher set for each picture.

Today alPulsarExportarPaginaWeb only checks that a picture is open. Then it asks for a file name and calls paginaweb::exportaPagina on dibujo.imagenActual. That function gathers the lesson from the points file on disk, so any edits still in memory (dibujo.hayCambios) are left out. The history then compares the pupils' results against the points in memory, and the huella differs. So before the save dialog, when there are unsaved changes, I ask the teacher whether to save the points and go on. If they cancel, I stop. If they agree, I call alPulsarGrabarPuntos. If hayCambios is still set afterwards, the save failed or was abandoned, and I stop rather than export stale points.

The per-picture tolerance lookup is moving out of the window into shared preferences as toleranciaDe. I pass it to exportaPagina so each picture's tolerance ends up in the page. The command-line export needs the same argument.

A test should run both answers to the question. On cancel, no page is written and hayCambios stays set. On save, the page exists, hayCambios is cleared, and the page's huella matches the fingerprint of the in-memory names, Toledo included.